The tray menu's "Protokoll anzeigen" entry is only tested for the case where no history exists yet. In that case it shows a message box that says "Es gibt noch kein Protokoll…" and creates no file. Nothing checks the other case: once Protokoll.txt exists, choosing the entry should open the file in whatever program the system has set for text files, with no message box. We want a test that covers both halves of this behaviour, so that a regression in opening the history, which is the main reason the entry exists, gets caught.

The current test, ShowHistoryBeforeThereIsOneSaysSo, does the following. It minimizes the main window, waits for the tray icon, right-clicks it, and picks item 2, 4 from the popup. It then answers the "noch kein Protokoll" box, checks that Protokoll.txt was not created, and checks that the app still answers. It never writes a history file, so the path that actually opens the history is untested. I want one test that walks through both states in order, because it is the same menu entry behaving differently depending on whether the file exists.

To see that the file really goes to the shell, I can't let a real editor start. Instead I'll register the probe executable as the text-file handler for the duration of the test with a scoped ProbeOpensTextFiles object from text_file_handler.h. This matches how the keyboard test registers the probe as the mailto/https handler through UrlHandler. When the probe starts, it records its arguments in the probe log. That lets the test check the exact argument, folder.file(L"Protokoll.txt"), instead of hunting for an editor window. The right-click and menu choice get pulled into a small lambda so both halves use the same steps.

What the test should pin down: in the empty state, the message text stays the same, no file is created, and the probe log stays empty, because the shell must not be called when there is nothing to open. After I write a history line into Protokoll.txt, choosing the entry again must produce exactly one probe record whose only argument is the full path to the file, and no message box should be open. Shell launch can be slow, so I'll wait up to 20000 ms for the probe record instead of the usual waitMs. The old app.answers() check can go, since the second round through the menu already shows the app is still responsive.